Transformed and lit geometry still renders wrongly in a few common cases. Textures on quads whose vertices sit at different depths are sampled as if the quad were flat on screen, so they swim. Flat shade mode has no visible effect. Lit vertices ignore the scene ambient and the material's ambient and emissive terms. A triangle with a vertex behind the eye folds back across the screen instead of being cut off. I want each of these to match what a conventional fixed-function pipeline produces, so scenes ported from such pipelines look right, with tests that pin each behaviour down.

The raster test suite already compares the fast loops with the reference pipeline, but none of its tests separates depth-correct interpolation, shade mode, the ambient and emissive lighting terms, or clipping against the eye. Whatever the pipeline does in these cases today, nothing catches a regression. The reported symptoms (swimming textures, flat mode doing nothing, missing ambient, triangles folding back) are likely to sit in separate stages: attribute setup, colour selection, vertex lighting and clipping. I want one test that walks through all four on a single target, resetting state between steps, so a fault in any stage fails an exact pixel check.

For perspective I draw a transformed quad with rhw 1.0 on the left edge and 0.25 on the right, textured by a ten-texel row of distinct colours with point filtering. Interpolating u·rhw and rhw separately and dividing gives u = 0.125 / 0.625 = 0.2 halfway across, at x = 20. That lands on texel 2, while affine interpolation gives 0.5 and texel 5. The columns differ by 20 in red, so the two answers cannot be confused. Point filtering on both mag and min removes any blending question.

For flat shading I set shadeMode to Flat and draw a triangle whose three vertices are green, red and blue, with green first. I sample one pixel near the red vertex and one near the blue vertex, and both must be exactly green. That follows the usual first-vertex convention. If the implementation picks another vertex, this test is where the choice has to be settled. I restore Gouraud afterwards so the later steps are unaffected.

For lighting I draw mesh vertices with normals, no lights, ambient 0xFF808080, material ambient pure red and emissive blue at 0.25. Ambient times material ambient gives 0x80 red, and emissive adds 0x40 blue, so the expected colour is 0xFF800040. The diffuse term is set but no light is attached, so it should add nothing. This also fixes the rounding: 0.5 times 255 has to come out as 0x80, and 0.25 as 0x40. The alpha of the result is an edge case. I expect 0xFF, which probably comes from the material alpha, but the implementation may derive it some other way, and the test has to agree with whatever it settles on.

For the clip I set a projection that copies z into w, by putting 1 in m[2][3] and clearing m[3][3], turn lighting off and clear the target to black. Then I draw a lit-vertex triangle with two vertices at z = 2 and one at z = -1. Without a cut, dividing by a negative w flips that vertex, and the triangle spreads below its near edge at y = 48. With a cut the visible part runs upward from that edge and off the top. I check white at (32, 40) and (32, 2) and black at (32, 60). The exact row where the cut lands depends on the near threshold, so I keep the probes well away from the edge.

Apart from the test, each behaviour needs its own fix: perspective-correct division in both the fast and reference raster paths, flat colour selection, the ambient and emissive terms in vertex lighting, and clipping in homogeneous space before the divide. The existing test that compares the fast loops with the reference pipeline should keep passing after those changes.